The layout tests check each label's font on its own. Away from 96 DPI, a label may use any size up to the scaled interface font, so long as its text without trailing blanks fits. That lets the labels in one window end up at different sizes, and it also lets a label shrink further than it needs to. The labels in a window should share one font size. That size should be the largest at which every one of them stays whole. The tests should hold the program to this, because a window with mismatched label sizes looks broken.

Today a single per-control check, ExpectFont, runs from ExpectPlaced for every control and again for the status bar. It reads the control's font through WM_GETFONT. For a non-label control, or any control at 96 DPI, it demands exactly the scaled height. For a "Static" label elsewhere it only requires the height to be at most AtDpi(expected::FontHeight, dpi), and it measures the trimmed text against the client width. Because each label is judged alone, nothing ties labels to each other. Nothing stops a label from being smaller than it has to be, either.

What I want pinned down is a property of the whole window, not of one control. Every label in a window shares one height. That height is no larger than the scaled one, and every label is whole at it. If it is below the scaled height, it must be because a larger size would cut at least one label. That last part needs the whole set of labels at once, so the check moves out of ExpectPlaced into a function that takes the window's span of expected::Placed. ExpectLaidOut calls it after placing every control.

To test "one pixel larger would cut", I can't rely on the font the control currently holds. I split the text measurement into a helper that takes a LOGFONTA, creates a font from it, selects it into the DC, measures with GetTextExtentPoint32W, and then restores and deletes it. The font is no longer borrowed from the control, so the old object has to be reselected and the created one freed, or every check leaks a GDI object. Making lfHeight one more negative asks for the next larger size. I OR the result of "not whole" across labels. If the shared height is non-zero and differs from scaled, at least one label must fail at the larger size. The message should name both heights so a failure says what went wrong.

I'm choosing this over keeping the per-label EXPECT_LE and adding an equality pass. A shrunken-but-uniform size would still pass that way, and it is exactly the slack I want to remove. At 96 DPI the old code required the exact height for labels too. Under the new rule a label there could only be smaller if a larger size cuts it. That is consistent, and the scaled equality falls out whenever nothing needs shrinking.

Edge cases: a window with no labels leaves labelHeight at 0, so the EXPECT_LE passes trivially and the largerCuts check is skipped. The first label seeds the shared height and the rest are compared to it. A SCOPED_TRACE with the control id keeps failures locatable, since the id was previously streamed on the width check.

Other callers need plain assertions now that ExpectPlaced no longer checks fonts. The status bar isn't a label, so it just needs its lfHeight equal to the negated scaled height. The test that creates the About window's OK button after a DPI move also relied on ExpectPlaced checking the font, so it gets an explicit height check at 192. The program side still needs a look to confirm it actually computes one shared label size per window. Otherwise these tests will fail where labels were individually shrunk.